ListRowDelegate now needs the media picture loader from the screen context in order to paint row images. The row list page still builds the delegate with only a parent, so it no longer matches. Rows on this page should get their pictures the same way other list screens do.

RowListPage builds its own ListRowDelegate with just the list view as parent, then makes it watch the model and attaches it to the list. The delegate's constructor now takes a MediaPictureLoader reference ahead of the parent. GroupsTab, CheckListDialog's delegate and the bench are all being moved to that form, so this page has to follow. The context has been split into grouped accessors, and the loader sits at context.media->pictures, a pointer I dereference.

Passing the loader in explicitly, as GroupsTab does, is simpler than having the delegate locate a loader on its own. It also keeps every list screen consistent. I need to include media_image_access.h so the media group's type is complete where I reach into it. The page assumes context.media is set. A test context probably has to supply media, the way the bench calls useProgramMedia(), before this page can be built in a test. A test should construct the page from such a context and check that it builds and its rows paint without crashing.